Reading the current choice value for a save format's options dialog casts away const on an options struct that was passed in as const. That is fragile and hides intent: a read-only path has to pretend it can write. I want the mapping from format to the choice field it edits to work cleanly for both reading and writing, with no const_cast and no change in behaviour.

Right now ChoiceField takes a mutable QSaveOpts reference, switches on its format, and returns a raw int32_t pointer into that struct: tgaCodec for TGA, tiffCompression for TIFF, sgiCodec for SGI, rasCodec for RAS, pnmAscii for PNM, and nullptr for any other format. StoreChoice can use it directly. ChoiceFor only has a const reference, though, so it const_casts just to read the field into d.current. The lookup only really needs the format, not the object. I'll make ChoiceField take the format as an int32_t and return a pointer to member of QSaveOpts. Callers then apply that member pointer to whatever object they have, const or not, and the const_cast goes away.

I considered writing a second, const overload that returns a const int32_t pointer. That would duplicate the switch, and the two copies could drift apart. A single member-pointer mapping keeps the format-to-field table in one place. A null member pointer still means "no choice field for this format", so unknown formats keep the default d.current from ChoiceFor and are still left alone by StoreChoice. A test should check, for each of the five formats, that ChoiceFor reads the right field and StoreChoice writes only that field. It should also check that other formats are untouched.